Importing an other-fee template into 表五甲 first deletes the project's existing B5 rows with XMLX between 1 and 9, then inserts the template rows. The scope guarding this always commits on exit, so if any insert fails partway the delete still sticks: the table is left half-empty and the import still reports success and records the template as "标准". A failed import should leave the old rows untouched and report failure. More broadly, the name of the current guard implies all-or-nothing behaviour it does not give, so callers cannot tell which writes are really atomic.

Today every write block here opens a `Transaction`, which issues BEGIN only if the database is not already in a transaction and commits from its destructor no matter what happened in between. That is a batching helper, not an atomic one. Next to it sits `Savepoint`, which does roll back when it is destroyed without being released. It does not notice failed statements, though: `release()` only fails when the savepoint never opened or RELEASE itself fails.

For the compute functions (`ComputeManagementFees`, `ComputeSurveyFee`, `ComputeTable5`, `ComputeTable5B`, `ComputeSmallWorks`) committing whatever succeeded is acceptable. They recompute derived values and are rerun anyway. I keep that behaviour and rename the helper to `WriteBatch`, so the name says what it does. `ImportOtherFeeTemplate` is different: a delete followed by inserts must not be committed halfway. The same pattern appears in `loadFeeTemplateRows` for B2, in `replaceVariable`, and in the catalogue reorder code, so they all move together.

I could make callers check each `ExecSQL` return value and roll back by hand. That is noisy, and it is easy to miss one statement. Instead I turn the savepoint into `AllOrNothing`. It remembers `failureCount()` at construction, and `commit()` refuses, rolling back, if any failure was noted since. `Database::noteFailure` gains a `lastFailure_`, so the guard can keep the most recent error message. Because it is a SAVEPOINT, it nests correctly inside an outer batch, which a plain BEGIN cannot. Callers that genuinely want per-row progress, such as deleting project files one by one, stay on `WriteBatch`, with a comment explaining why.

In `ImportOtherFeeTemplate` I call `commit()` at the end of the block and return false when it fails, so `SetWorkParameter` is not reached and the parameter is not changed. Any early exit from the block falls to the destructor, which rolls back. One subtlety: the failure counter is per-database, so an unrelated failure on the same connection during the scope would also abort the commit. For a short delete-and-insert block that is the conservative choice. If the SAVEPOINT statement itself cannot open, `commit()` returns false, which is also correct here. Every other use of `Transaction` and `Savepoint` across the project needs a look so nothing still refers to the old names.

A test should import a template with a row that makes an insert fail. It should then check that the previous B5 rows with XMLX 1–9 are all still present, that the function returns false, and that b5QTFBBM is unchanged. A clean import should replace the rows rather than double them. A test should also check that `WriteBatch` still commits the successful statements when another one fails.